A drive module whose node never answers keeps owing a stop forever. Today, if a stop goes unanswered, the module sits in "State unknown: …; the stop goes out once it answers", and the stop round reports the drive as left enabled. That happens even when this module never enabled the drive and its node was never heard on the bus, so nothing can have enabled it. Such a drive should owe nothing: the stops fail, the module returns to Idle with a warning that names the node. While an owed stop does wait, its text should also say which link it waits for.

Right now, when a stop is not answered and no link is cut, `stopNotTaken` stores the reason in `owedFor` and moves to `StopOwed`. `owedForSilence` does the same. In `Stopping`, both `takeGone` and `takeAnswer` treat `ZorEnabledDrives::isNoted(module())` as meaning "this drive may be enabled". A note is made as soon as a drive is not seen stopped, so `isNoted` is true for a node that has never sent one frame. The module then waits in `StopOwed` for an answer that never comes. The cause is that a note and the possibility that the drive is enabled are being treated as the same thing.

The note bookkeeping now records which nodes have been heard on each bus. That gives me two sounder tests. `enabledByModule` covers a drive this module enabled. `hasFailed` is probably set by `stopFailed` only for a note that may be enabled. Where I currently read `isNoted` in `Stopping`, I will use `enabledByModule || hasFailed` instead. I keep the note itself, because it is still how a stop owed across a module's removal is carried over, and I only change what I conclude from it. I also do not stop noting silent drives at the moment of the failed read. The note is what lets a later frame from that node turn it into a real debt.

For the silent case I will add `silentAndNeverHeard(why)`. It applies only when the drive is noted, has not failed where it may be enabled, and was not enabled by this module. It forgets the note, clears `errorText`, shows a warning ending in "node N was never heard on its bus, no stop is owed", sets `StatusIdle`, fails the stops and moves to `Idle`. The order is deliberate. The module must already be idle when the failed answers go out, so that whoever reacts to them finds it idle. `stopNotTaken` calls this only when the drive is silent and nothing was cut. A cut bus says nothing about whether the drive answers, so it still owes. `owedForSilence` calls `stopFailed` first and then checks. That relies on `stopFailed` not marking a never-heard note as failed, which I should confirm against `hasFailed`.

The code that answers the pending command and the repeated stops with `KS_FAIL` is currently written inline in `takeGone`. I will move it into `failStops` so that `takeGone` and the new path share it. `takeGone` will also `forget` the note before failing, so that no stale note is left for a node that owed nothing.

There are two smaller fixes in the same area. First, when the read in `takeAnswer` finds a drive enabled by someone else, the stop sequence runs, but the status still reads Idle. I will reset `resultShown` and set the status text to "Stopping". Second, the `StopOwed` text will be built in `whenReached`. If no link of the module leads to that bus any more, the text names the module and asks for it to be linked to an interface on that bus. If the bus is reachable only through other interfaces, it names the module's own interfaces, joined with "or". Otherwise it keeps the old wording.

Tests need to pin down several cases. A silent, never-heard node not enabled by this module must end in Idle, with its stops answered `KS_FAIL` and no note left. The same node, once heard, must still go to `StopOwed`. `StopRound::notStopped` must leave out a never-heard, unnoted drive. `takeGone` must end in Idle when there is no real debt. Each `whenReached` wording needs a case. The existing test that carries a debt across `removeDrive` now has to mark node 2 as heard on its bus first, otherwise the debt is rightly dropped.